With the MIDI vocoder on and a note held, the pitch effect moves partials onto that note's harmonics. Nothing pins down what happens to a partial between the two lowest harmonics. It should keep its own frequency rather than collapse onto the fundamental. A partial higher up should drop to the nearest harmonic below it. This must hold with every harmonic enabled and with odd harmonics only, on every build path. Otherwise a change to the harmonic search could drag low partials onto the fundamental without anyone noticing.

In vocoder mode the effect snaps each partial above the second listed harmonic down onto a harmonic of the held note. The search for the harmonic below a partial stops above the lowest listed one. So a partial between the first and second listed harmonics keeps its frequency, and one above the second moves down. The existing snapping test checks the general case, but not that lower boundary. The boundary also depends on kMidiHarmonics. With every harmonic (1.0) the two lowest for note 57 are 220 and 440 Hz. With odd harmonics only (0.0) they are 220 and 660, so 440 Hz itself falls in the gap.

I want four cases. With every harmonic, 330 Hz (1.5 times the fundamental) stays and 770 Hz (3.5 times) goes to 660. With odd harmonics, 440 Hz stays and 880 Hz goes to 660. The odd-harmonic 440 case is the telling one: a search that wrongly reached the fundamental, or treated 440 as listed, would show there. For each case I check that the spectral peak lies within 0.5 Hz of the expected frequency. I also check that the level at 220 Hz stays under 5% of the level at the target. A partial half-moved onto the fundamental would pass a peak check alone.

Each case gets a fresh Warble, set neutral and then to vocoder mode, with note 57 sent before the sine runs. That way no state leaks between cases. The test runs under the existing WarblePitch parameterisation, so the VST and RTAS builds are covered with and without the sine bank. It probably needs only the helpers the earlier vocoder test already uses.